The library only traces frames on stdout, so there is no way to keep a file record of a test run's bus traffic to inspect later in standard tools. Users want to start and stop a per-run log of every frame sent and read, written as the adapter maker's text trace (version 1.1) carrying the run's bit rate.

Today brivex opens the PCAN channel, writes and reads frames and prints each one through OutputCANMessage. Nothing lasts beyond the console. I want two exported calls in the header, StartBusLog(path) and StopBusLog(). Start returns 0 when the log is started and -1 when the file cannot be made or the path is null. A second start ends any open log first. Stop does nothing when no log is open. The trace header needs the bit rate, but InitHWInterface only keeps the PCAN code, so I keep the kbit value next to it. Before any init that value is 0.

I do the writing in a separate TrcLog helper so the driver file stays small. Sent frames are logged only after CAN_Write succeeds. Received frames are logged after status and error frames are skipped but before the reply filter, which means frames from every ID family go to the file. Their time comes from the adapter timestamp, in microseconds. Tests should pin down the null-path return, replacing an existing file, restarting while a log is open, and that filtered-out frames still appear in the log.